Adding a template or value to the workspace window from outside it takes too many steps, and they are easy to get wrong. A caller has to fetch the next key, then pass the tree, the catalogue file name, the body prefix and a select flag to the add call. Afterwards it has to bump the added count by hand. The sample-data writer does all of this. It also builds catalogue file paths by joining raw names onto its folder. Adding an item by name should give back its key, or nothing if storing fails, and the count should be kept right without any help from the caller.

Today AddItems in the sample-data tool asks the window for nextTemplateKey or nextValueKey. It then calls addNode with the tree, kTemplateCatalogueFile or kValueCatalogueFile, a body prefix and false for select. Inside the window, addNode uses catalogueFor to map the file name back to a Catalogue through a case-insensitive compare. After the call, the tool bumps the count with countAddedTemplate or countAddedValue. It does this even when the add failed, which pushes later keys forward for nothing. So the public surface passes strings around only to find the Catalogue again, and it leaves the bookkeeping to each caller.

I plan two public entry points, addTemplateNamed and addValueNamed. Both go through a private addItem that takes the key from nextKey, calls addNode on the Catalogue directly, raises addedCount only when the add succeeds, and returns the key as an optional. With that, addNode can take a Catalogue&, read its tree from c.tree, and go private. catalogueFor and the count helpers go away, and so do loadTemplates and loadValues, which only wrapped loadCatalogue. removeNode moves to a private Catalogue& form too. Its callers probably need updating, so I still have to check them. I will also swap the manual override cursor in loadCatalogues for a scoped BusyCursor, so the cursor is put back however that block exits.

In the tool, AddItems selects the returned key and skips the item when nothing comes back. The header files are written to DataStore::forDataFolder(dataFolder).tablePath(name), and the window opens on that same dataFolder, so both use one path rule. The existing failure test should check that addTemplateNamed returns nothing when the body folder already exists. It should also check that the tree gets no node under the key that nextTemplateKey gave out, and that the file stays unchanged.